The track vector window is becoming a real child window that is opened from the menus, but the main window does not remember it between runs. The other views come back where the user left them: the whole set, sub set, information and viewer windows. They also come back shown or hidden as before. The track window should do the same, restoring both its size and position and its "show" menu check. Otherwise users have to reopen and rearrange it every session.

Place_Windows restores each view from the settings. It sets the Show_Sub, Show_Info and Show_Viewer checks from Window_Menu_States at indices 3, 1 and 4. It then applies the stored twip geometries to whole_frame_, sub_frame_, info_frame_ and, when paths_.persist is set, to the main window, converting twips with logicalDpiX. Store_Window_Settings does the reverse and prefers normalGeometry when it is valid. Neither one knows about track_frame_, so the new window's placement and check are lost on exit.

The fix is symmetric. In both functions I add Show_Track at Window_Menu_States[0], which is a slot none of the other views uses, and I add the track frame's geometry under k_win_track. I am reusing the existing apply and store lambdas rather than giving the window its own code path, so the twip conversion and the normal-versus-maximised handling stay the same as for the other frames. k_win_track has to exist in the settings layout, and probably needs a sensible default; I still need to check that. Setting the check in Place_Windows fires the toggled handler. That handler shows the frame only when state_.ds.File_Loaded is true, so restoring a checked state before any file loads leaves the frame hidden, which is what I want. The trend window is opened on demand and has no menu check, so I leave it out for now.

A test should pin down the round trip. I check the track item and move and resize the frame, then store the settings. After Place_Windows runs again, the check and geometry should match what was stored. The frame should stay hidden until a file loads.